Launching an item is too simple-minded and says too little when it fails. A bundle "X.app" only ever starts Contents/MacOS/X. Its Info.plist is ignored, so a bundle whose program has another name, or whose folder name ends in a blank, does not start. Links to a bundle are not treated as the bundle itself. When nothing can be started, the caller gets some non-zero code rather than the system's actual reason. I want bundles to start the program they declare, links to be followed, and failures to report the real errno, so users see why a game did not start.

Today Launch turns "X.app" into "X.app/Contents/MacOS/X" purely from the folder name. It starts an executable file as itself and ignores anything else. The only test of failure, IgnoresWhatCannotBeStarted, checks that LastErrorCode is not zero and that no child is left behind, which says nothing about which error. The installer side shows the cost. For a bundle named "Tarnholt - Vexmor .app", its test has to put the program at "Tarnholt - Vexmor " with a trailing blank, because that is the only name the launcher would try. Real bundles name their program in Info.plist under CFBundleExecutable, and nothing reads that.

The rule I want is this. Take the CFBundleExecutable from Info.plist when it is present and usable. Otherwise take the bundle name less ".app" and less any trailing blanks, so "Game  .app" runs "Game". Links are followed first, and the bundle's own canonical path and name decide, not the link's. A link "Game.app" pointing at "Elsewhere.app" therefore runs "Elsewhere". I also want a ProgramPath query that answers which program Launch would start. Tests can then check the resolution without depending on what the child does, and the installer can reason about the same path.

I am not trusting the plist blindly. An Info.plist that is not a plist, one without the key, and one whose executable is a path like "../../../tool it's" all fall back to the name rule. A value that would leave Contents/MacOS is not taken. That last case is why I resolve the path and check it stays inside, rather than just joining strings. The quote and blank in that value also make sure nothing along the way reads it as shell syntax.

For failures, the point is to keep the system's own errno, probably carried back from the failed exec. The expected codes are exact. A non-executable text file gives EACCES, and a folder that is no bundle gives EISDIR. ".app" counts as no bundle, since its stem is empty, so it also gives EISDIR. An empty bundle, a missing item and a dangling link named "Dangling.app" all give ENOENT. An executable file containing only words must give ENOEXEC. That one matters, because a search-and-fallback exec would hand such a file to a shell and run it. The launcher probably has to exec the path directly so that ENOEXEC survives. Each case still has to leave no child behind.

Tests come in two parts. The failure test checks each errno exactly and prints strerror of the actual code on a mismatch, which needs <cstring>. A parameterized BundleLaunch suite then builds each bundle under a "bundles/" folder with a reporting program, an optional Info.plist and an optional link. It checks that ProgramPath equals the canonical bundle path plus "/Contents/MacOS/" plus the expected program. It then checks that Launch leaves LastErrorCode at 0 and that the marker file appears. The cases cover a plist-named program, blank names with and without a plist, a plist missing the key, text that is no plist, a plist naming a path outside, and links to bundles with and without a plist.

Elsewhere, the header comment on Launch has to describe the new rules and the errno contract. The installer's blank-name test becomes parameterized too. It should expect the exact started path under the blank-named bundle, with the program either named by the plist, given any name by the plist, or taken from the bundle name less the blank. It should also expect an empty stderr.